The game menu window is built at startup together with the main window, so the game's start waits for a window that may never be opened. The menu should be made only when it is first opened. When that happens after a language switch, its entries and accessible name must be in the language then in force.

Today createDialogs builds the MenuWindow straight away and wireMainWindow connects its entryChosen signal. applyLanguage pushes accessible names into it on every switch, and captions when the code is known. The dialogs are already made on first request, so I will give the menu the same treatment. menu() becomes a function that builds the window on first call. At that point it sets the captions for the current languageCode, if any are known, and the accessible names, then connects entryChosen. The signal connection moves out of wireMainWindow with it. applyLanguage must now skip a menu that does not exist yet. The strip-hover handler must not build a menu just to ask whether it is visible, so it calls a menuShown() helper that treats a missing menu as hidden.

The risk is that a menu made after setLanguage keeps Polish defaults. The test therefore switches to "ang" before the first strip click. It then checks the NewPlayer entry text and the menu's accessible name, "New player..." and "Game menu".